The library browser interface uses vague method names. `addFolder` doesn't say the folder is a top-level library entry, and `focusUrl` doesn't say it targets a folder node. Callers read ambiguously. Rename these two methods so their role is clear, with no change in behaviour.

ILibraryBrowser declares addFolder, which adds a top-level folder with a title, and focusUrl, which walks to a url's node and expands and focuses it, doing nothing when there is no such node. The names undersell what they do. addFolder sounds like any folder insertion rather than registering a library root. focusUrl reads as if any url, including a file, could be focused, when in practice the callers pass folders. I'll rename them to addLibraryFolder and focusFolder and keep the signatures and doc comments as they are.

This is a pure rename of pure virtuals, so every override and call site must follow or the build breaks. That includes the test double that records folders and focus counts, YVMBrowserComponent's createFileBrowserView, onTabChanged and refreshList, and the FolderList user in the test fixture. Other implementers probably exist and still need a search. Existing tests only need the override and call names updated and should keep asserting the same focused path and counts.